Several source files each keep their own private copy of the same small 3-vector helpers, namely difference, dot, cross and in places normalised. The same is true of a FILE-closing deleter for unique_ptr. These copies can drift apart and have to be fixed one by one. The helpers should live in one shared place, and behaviour should not change.

In this file the anonymous namespace declares Vector as std::array<float, 3> and defines difference, dot and cross right next to fromHsv. Another file repeats Vector, dot and difference and adds normalised. In each file the helpers are private, so any fix to one copy misses the others. I'm moving them into a shared vector_math.h and including it here, next to the other local headers. The same kind of duplication exists for the FileCloser and unique_ptr<FILE> pairs, which go to an OwnedFile in owned_file.h. That keeps get(), release() and the null test working where they are used today.

The shared header has to give the same Vector alias and the same signatures. If it does, the callers in this file compile unchanged. Since the names now come from a header, I should check that nothing left in the anonymous namespaces clashes with them. The header probably also needs its own includes, such as array and cmath for normalised. A useful test builds everything and pins the helpers' values down: a known cross product, dot, difference and a normalised unit vector.